The update window always reacts to an unreachable update server the same way. It writes the result line, and it also pops an error box saying the updater could not connect to the internet. That is fine when the user asked for the check. When the window opens by itself at start-up, a box is just noise on every first start without a network.

A build that has no update server at all should not pretend it is offline. Its window should say that Tarvo FTP is updated by the distribution or from the project's web site, and it should show that site.

Today `frmViewUpdate::showModal` takes only the FTP client, the host and a parent. `cmdUpdate_Click` always calls `VerifSiUpdateDispo(false)`, which is the non-silent mode, so an unreachable server always produces the "Updater was not able to connect to internet." box. The code then works out whether the server was reached by checking whether `lblInfo` is empty. That check is indirect. It also cannot tell "no server configured" apart from "server down". The service apparently now reports a `lastAnswer()` with Newer, Current, Unreachable and NoUpdateServer, so the window can switch on that instead of reading its own label.

My plan is to give `showModal` a trailing `askedByUser` parameter that the window stores. When the user did not ask, it runs the check silently. `frmconc::showUpdateWindow` passes the flag through. It is the start-up path that should pass false; what each caller passes still needs a look. For NoUpdateServer the result line uses the new string 890, and the service fills `lblInfo` with the vendor site. I prefer one boolean over a separate "startup" entry point because the window is otherwise identical.

In this test file the helper `openAndThen` gains an `askedByUser` argument that defaults to true, so the existing callers keep their current meaning. The unreachable-server test becomes a small table of cases. Each case records the server (empty meaning the build's own, which is none here), who opened the window, the expected `lblNoUpdate` and `lblInfo` texts, and how many boxes appear.

The expectations are these:
- A closed port opened by the user gives the unreachable line, an empty info line, and exactly one box whose text is the connection message.
- The same port at start-up gives the same lines and no box.
- No server gives the distribution sentence, and the info line is expected to equal `http->url()`.

That last expectation probably relies on the test fixture's vendor site pointing at the local test server; I'll need to confirm that. In every case `silentCheck` must stay quiet and `cmdStartUpdate` must stay hidden.

There are some edge cases. The prompt recorder has to be cleared between iterations so box counts don't accumulate. `SCOPED_TRACE` should name the server and the mode so failures are readable. With an empty server URL nothing should be fetched at all; the service tests check that separately.

The start-up test in the main window suite also has to change. It used to expect one connection box on a first start. Now it should expect none, and it should expect the update window only when a server is configured.